In the zsh completion generator, the local variable called `spec` holds only the bracketed description text, not a full zsh option spec. That name misleads anyone reading or extending the generator. The variable should be named for what it holds, and the generated script must stay exactly the same.

In ZshCompletion, each pass over OptionTable() builds a local `spec` string. It wraps ZshDescription(option.Brief()) in square brackets and then passes it to Quoted with the `'\''` escape. In zsh's `_arguments` vocabulary, a "spec" is the whole option specification: the names, the optional `=`, the bracketed description and the `:argument:action` part. Here that whole spec is assembled across several pieces (names, the quoted description, the quoted action), so the name `spec` suggests the variable holds more than it does. I'll rename it to `described`, which says it is only the description part.

This is a local rename, and both the declaration and its one use in the Quoted call change together. The names logic, the `=` suffix for options that take values, the `_files` versus `" "` action choice and all quoting stay the same, so the output text must not change. If there is a test that checks the generated zsh completion, it should still pass unchanged. That test is the right check that this is a pure rename.